Several test files define small file-local helpers with very generic names: a label-text collector in the line chart tests, a path element-kind formatter, a URL parser, a stack view test view and fixture, and a pixel-word reader. When test sources are built together into a combined translation unit, these names clash or become ambiguous, and the test build breaks. Each helper should have a name that cannot collide with a helper in another test file. The tests must check exactly what they check today.

In the line chart tests, `Texts` takes a vector of `GRChartLabel` pointers and returns each label's `text()`. The y-label, x-label, flat-chart and empty-chart checks all use it. On its own the name is fine. The trouble is that several test files each define generic helpers like this (`kinds`, `url`, `Sized`, `Scene`, `wordsOf`). They are probably in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once sources are merged, for example in a unity or jumbo test build, two different `Texts`, or a helper named like some other function, would give redefinition or overload ambiguity errors. A helper named `url` could also shadow a variable or a field.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. A named namespace means qualifying every call or adding using-declarations, and those could clash again. Leaving files out of the merged build hides the problem and gives up whatever the combined build is for. Giving each helper a prefix tied to its file is the smallest change and reads well at the call site. So `Texts` becomes `LineTexts` here. The other files follow the same pattern: `kinds` becomes `pathKinds`, `url` becomes `testUrl`, `Sized` and `Scene` become `StackSized` and `StackScene`, and `wordsOf` becomes `meterWordsOf`.

In this file I need to rename the definition and all four call sites, including the range-for over the empty chart's y labels. None can be missed, or the build fails, or worse, it quietly resolves to some other file's `Texts` when sources are merged. The `Chart` and `Line` helpers in this file are also generic and should probably be checked for clashes too. In the stack view tests, the rename has to reach the constructor and every `make_shared`. In the image meter test, one longer line then needs rewrapping. I should also look for any other test file that still defines a bare `Texts`, `kinds` or similar.

This is a pure rename, so behaviour must not change. The expected label strings, such as "0", "22", "44", "66", "88", "110" and "Mo", "Tu", "We", and the frames stay the same. The real test is that the suite builds both file by file and merged, and that every existing assertion still passes unchanged. No new assertion is needed.